Expanding a folder in the folder tree dialog can go wrong in a way the tests cannot see. If the dialog's handler for the expanding notification deletes the very item being expanded, for example because that folder no longer exists, the tree control keeps using the dead item afterwards. That may crash or misbehave only later, far from the cause. The tests should catch this directly: they should report when an item disappears during its own expand notification. They should also be able to check whether an item shows an expand button, so that tests can confirm a folder with nothing under it stops offering one.

The test helper runs the dialog modally on its own thread and attaches to its tree control. It can find items by path, read their images, read the shown path and click an expand button the way a user does. It cannot see what happens inside the dialog's handling of TVN_ITEMEXPANDINGA. If that handler probably removes the item being expanded, the tree goes on to touch a freed item once the handler returns. Nothing the test observes afterwards reliably points back to that moment.

I want a check that runs right after the dialog has processed that WM_NOTIFY, on the dialog's thread. A WH_CALLWNDPROCRET hook scoped to the thread that owns the tree gives exactly that, and it leaves the dialog untouched. Subclassing the dialog window is the other route, but it means hooking into the dialog's own procedure. In the hook I filter for WM_NOTIFY carrying TVN_ITEMEXPANDINGA. I then ask the tree for the item with TVIF_HANDLE only. A failed TVM_GETITEMA means the handle is gone, and that bumps a counter. The hook runs on the dialog thread while the test reads from its own thread, so the counter is a std::atomic<int>. I install the hook in the constructor once the tree is attached and remove it in the destructor, so it needs an HHOOK member.

There are edge cases. The hook only starts after the dialog is found, so any expansion during dialog setup is not checked; I accept that for now. The counter is a single inline global shared by every TreeDialog. A test should therefore compare it before and after its action rather than assume it starts at zero. The hook also reads the NMHDR without checking which window sent it. That is fine for this hook type, but it is worth keeping in mind. Asking the tree for a deleted handle is itself a little risky. A plain handle query is probably the least harmful probe available.

Separately, I add a HasButton query that reads cChildren with TVIF_CHILDREN. When the item still has a callback count, the tree probably asks the dialog, so the answer matches what the user would see. The tests built on this should pin down two things. Expanding a vanished or empty folder must leave the lost-item count unchanged. The item must also end up without an expand button. The dialog's expanding handler itself still needs a look to make sure it stops deleting the item in place.